When the lock folder has the sticky bit set, only a lock file's owner may remove it. If another user's program left a stale lock behind, the port lock cannot replace it. It should then go on without a lock instead of refusing a port that nobody is using. The stale file should stay untouched. This behaviour needs a test that actually runs as a different user, so it stays in place.

PortLock::Acquire takes the device path and the lock folder and fills in a BusyDetail. It already goes on without a lock when there is no lock folder or no device name, and in that case Path() comes back empty. A stale lock, meaning one naming a process that has ended, is probably removed and replaced. In a sticky world-writable folder, though, that removal fails for a user who does not own the file. The wanted outcome for that failure is the same as the no-folder case: Acquire reports the port usable, Path() stays empty, and the stale file is left as it was. Whether Acquire handles the failed unlink this way today still needs a look. The test is what pins it down.

To test it honestly the lock has to belong to someone else. I can chmod the temporary folder to 01777, write the stale lock as root, then fork. The child drops to uid/gid 65534 (setgid before setuid, otherwise setgid would fail) and calls Acquire. A child cannot use gtest assertions meaningfully, so it writes one byte over a pipe: 'y' if the call was usable with an empty path, and 'n' otherwise, or '?' if dropping privileges failed. It then leaves with _exit so the fixture does not run twice. The parent reads the byte, reaps the child, and checks both the result and that the lock file text still equals the stale text.

Outside root the test can't play another user, so it skips. The file needs sys/wait.h for waitpid.